The trace records the hero's position, but nothing about what he is doing in a play stage. In a stage that asks for play, each trace entry should also report the hero's state, facing, hearts, lives and whip level. Then recorded runs can be checked for jumps, hurts, deaths and whip upgrades. Engine-rule stages should leave the trace unchanged.

Today the trace has a field for the hero's position, read from ThePlayer(), and it is null when there is no hero. Besides that there are fields such as save and music, which return an empty string when they have nothing to report. The Player class now carries play state: State() with HeroStateName, Facing(), Hearts(), Lives() and TheWhip().Level(). So the trace can report these directly. I add one compound field, "hero", instead of five separate ones, so the play details stay together as one small JSON object.

An empty string probably means the field is left out, which the save field already relies on. So when there is no hero, or he is not Playing(), I return an empty string rather than null, and engine-rule traces stay as they were. Facing is an integer, and I map positive to "right" and anything else to "left". A test should pin the object's key order and values in a play stage, and check that the field is absent in an engine stage.